Several tests prove that a reader does not hang on a FIFO or read a huge file whole by timing it against a wall-clock limit. On a busy machine that is flaky. We want these guarantees checked without timing, so that a slow but correct call still passes and a hang or a whole-file read still fails.

Today a FIFO test uses testenv::Fifo, which starts a rescuer thread. After three seconds that thread opens the pipe for writing so that a blocked reader is let go. The test then asserts that elapsed time stays under 1000 or 2000 ms. That mixes two claims: "does not block on a pipe" and "does not read a huge file whole". Both are judged by the clock. The header already has bareFifo and a Watchdog that turns an endless wait into a failure long before CTest's own limit, so the pipe case needs no timer. The huge-file case does need a measure of its own. Counting bytes is the honest one, so I add bytesRead, which parses rchar from /proc/self/io. It covers every file and thread, the same as the kernel counts it. If the file can't be opened or rchar is missing, it calls qFatal rather than returning a guess.

In the tests, replace the timers with a Watchdog around the calls. Assert that the bytes read stay below a bound: 4 × settingsfile::maxFileBytes for the two settings readers, and 16 MiB for the table layout. That bound sits far below the sparse file's size. The setup test should remove the bare FIFO itself. testenv::Fifo and its includes can then go.